When the register is busy, a REST call from the till waits for the cloud client without any limit. The add-ins stop waiting for a reply after 90 s. A call that got the lock late can still send a registration to the cloud, so the cloud records a receipt, close or cash operation that the till never hears about. Stopping the service also leaves such callers waiting.

Each call should stop waiting when its deadline passes. It should send nothing to the cloud that would start too late to be answered in time. The till should then get a clear "register busy, nothing registered" refusal. Stopping the service should end these waits at once.

Today `Lock()` just builds `Session(this)`. The client-wide lock is a plain `std::mutex mu_` that the session holds until it is destroyed. A caller has no way to give up on it, and nothing wakes waiters on shutdown. A close or cash operation makes several cloud requests in one session. So even a session that starts in time can send its registration long after the till has stopped listening.

I could swap in `std::timed_mutex::try_lock_until`, but that cannot end every wait at once when the service stops. Instead I'm modelling the lock as `held_` and `stopping_` under `state_mu_`, with `released_` as the condition variable. `LockUntil` waits on `!held_ || stopping_` until the deadline. It returns none on timeout or when stopping, and otherwise hands back a `Session` that carries the deadline. `Stop` sets the flag and calls `notify_all`. `Release` clears `held_` and calls `notify_one`; the session's destructor has to call it, which is in the other file. `Lock()` keeps waiting without a limit, ignores `stopping_`, and passes no deadline, so existing callers behave as before.

Getting the lock is not enough, so for a session that has a deadline `Send` checks the deadline and `stopping()` before each request. If either applies it sends nothing, sets `withheld_`, and returns status 0 with the `kRegisterBusy` text. `Request` sets `posted_` only when a non-GET was really sent. That lets the callers tell "nothing went out" apart from "outcome unknown". `Request` wraps a status-0 error in its own "could not reach server" message, so callers probably need to read `withheld` to report the busy refusal cleanly.

Tests should check these cases:
- `LockUntil` times out while another session holds the lock.
- `Stop` wakes a waiter, and later calls are refused.
- A session past its deadline sends no bytes, sets `withheld_`, and leaves `posted_` false.
- `Lock()` still blocks until the lock is released.